From the command line, `verify` can list content whose files are missing, but it cannot act on it. The help text only says to uninstall and install again by hand. Today only counts can be repaired and hand-installed content adopted. Scripts and users need to fix missing-files content by name directly from `verify`: either reinstall it as the Reinstall action does, or mark it not installed without deleting anything. This would bring the CLI level with the Verify installation dialog.

Right now `verify` has two acting options besides `--json`. `--repair-counts` takes no names. `--adopt NAME...` marks content found installed by hand as installed. The two exclude each other, and names are allowed only with `--adopt`. The help ends by telling users to reinstall missing content themselves, because no option handles the "missing" findings. I'll add `reinstall` and `mark-not-installed` to the option list and to the verb's accepted options. I'll also rewrite the synopsis and the description so they say what each option does: reinstall uninstalls the content and installs its archive again, and mark-not-installed releases its counts and deletes nothing. Each one then checks again, the same as the existing options.

In `runVerify`, the pairwise check on two booleans does not scale to four actions. I'll collect whichever actions are set, reject more than one, and treat every action except `repair-counts` as taking names. The usage messages have to name all three name-taking options. Name matching moves into a shared helper in the install code that works over both the adoptable and the missing findings. It also learns "NAME#N" for the N-th of equal names in one list, because the two new actions make duplicate entries much more likely to need telling apart. `missingNamed` is the counterpart of `adoptableNamed`.

Edge cases to handle: a name that matches nothing is reported while the other names still proceed. A plain name still matches every duplicate. "#1" is not accepted as a numbered form, since only occurrences above zero get the numbered match. Tests should cover mutual exclusion across all four options, rejection of names without a name-taking action, requirement of at least one NAME, the "#N" selection, and the recheck after each action.